The cassette dialog is not centred on the screen the first time it opens. Its captions are filled in as it shows, and that changes its size, so it ends up positioned for a size it no longer has. The dialog should open centred on the available screen area at its final size. The main window has the same problem when a long name changes its layout. Both should be fixed, and tests should keep them fixed.

When the dialog shows, its captions are set at that moment, and this resizes it. The window system centres the window using the size it had before the captions were set. The frame then grows or shrinks around a stale top-left corner, so its centre drifts away from the screen's centre. The fix probably belongs where the captions are set or where the dialog is shown, so that centring happens after the final size is known. The main window is in the same position with long names, so that production code needs a look too.

The test should pin down the visible result, not a particular mechanism. I want a test, firstShow_centredWithItsFinalSize, that builds a WindowFixture, shows cassetteDialog and waits until it is exposed. It then compares frameGeometry().center() with the centre of screen()->availableGeometry(). I use the frame rather than the client geometry because the decorations count towards what the user sees as centred. Integer rounding and window-manager quirks can move things by a pixel, so I allow a Manhattan distance of 2 and print the offset when the check fails. The main-window test that checks long names keep the window size gets the same centring check, and both test files need QScreen.